A document's reader gate only lets one worker read it at a time. It holds a single reading flag and a single stop flag. When the background writer is saving a recovery copy and another reader starts, such as preparing the text view's text, the two clash. Starting one read resets the shared stop flag. Ending one read marks the whole document as no longer being read. Stopping the writer can stop the other reader too. Several reads of the same document should be able to run at once, and each should be stopped and waited for on its own.

Today the background writer calls readerGate.begin(stoppable) and later readerGate.end() with no reader identity. PlainWriter and writeDocument poll storage.readerGate.stop, which belongs to the gate, not the read. stop() calls stopReader(true), which forces the shared flag and waits until the single reading flag clears. With two readers, the first end() makes the gate look idle while the other is still walking the document. The begin() of a second reader also clears a stop request meant for the first.

The gate is becoming a list of reader records, each with its own atomic stop flag and stoppable bit. begin() returns a shared_ptr to a new record, end() takes it back, and stopReader(reader) stops and waits for that one. In this file I keep the returned reader in m_reader and capture it in the worker lambda. The stop flag is passed down to writeDocument and PlainWriter as a const std::atomic<bool>&, so the writer reads only its own flag. The worker ends its read with end(reader). stop() uses the per-reader overload in place of the old forced call. I could have kept reaching through storage to find "my" reader, but passing the flag explicitly keeps the writer independent of gate internals.

The shared_ptr in the lambda keeps the record alive even if the writer resets m_reader. wait() now resets m_reader after the join, so stop() on an idle writer never uses a stale reader; stop() already checks m_storage first. Other users of the old begin/end/stopReader signatures need updating, probably the text view's reader, while the mutation paths that call the no-argument stopReader() can stay as they are. A test should run two readers concurrently. Stopping the writer must leave the other read running, and a mutation must wait for both to finish.